The pair of helpers in the phonomir namespace that turn an argument vector into one command-line string and parse it back are named joinArguments and splitArguments. Those names sound like a plain join on spaces and a plain split on whitespace. In fact the pair applies Windows-style command-line quoting, and the split refuses malformed text. Readers of the list-file parser, the HostInfo comment and the fuzz target cannot tell from the names that quoting rules are involved. I want the pair renamed so the names say they quote and parse a command line, with every caller, comment and test updated to match.

Today joinArguments walks the vector and separates arguments with a single space. It quotes an argument only when needsQuotes says it must. splitArguments reads the text back into an optional vector. The header comment says it returns nullopt for an unterminated quote or a line break outside quotes. The tests show that the split skips runs of blanks and tabs, glues quoted and unquoted pieces into one argument, and treats a backslash outside quotes as itself. None of that is a plain join or split. readListFile feeds the tail of a list-file line after the quoted program path into splitArguments. The HostInfo comment says commandLine is "quoted as joinArguments does". Both places read as if any whitespace split would do, and the misleading names are the whole problem.

I will rename the pair to quoteCommandLine and splitCommandLine. The new names state the format and keep the two visibly paired. I am not reworking the behaviour, splitting the quoting rules into a separate helper, or adding a wrapper type. The fuzz target already checks the round-trip property, and the unit tests pin the exact quoting. Changing semantics would mean re-deriving all of that for no gain, so this is purely a rename. The signatures, the optional return and the nullopt conditions stay as they are.

Everything that names the old functions must follow. That covers the header declarations, the two definitions next to the anonymous-namespace needsQuotes, the using-declarations and calls in the command-line test, the case 1 branch of the fuzzer, readListFile, and the HostInfo comment. Other uses elsewhere in the project probably exist, for example wherever commandLine is built for a host. I still need to search the whole tree, or the build will tell me.

The tests should keep pinning the same things under the new names. Each case must survive splitCommandLine(quoteCommandLine(...)), including empty strings, embedded newlines, carriage returns and an embedded NUL. quoteCommandLine({"/WD=1", "x y", ""}) must still produce /WD=1 "x y" "". An unterminated quote and a bare newline must still be refused, while a newline inside quotes is accepted. quoteCommandLine must never emit a raw newline. If those assertions pass unchanged, the rename has not altered behaviour.